Movie edits such as inserting a movie or splitting one keep handing out character ids past 65535. The ids then wrap to 0 and collide with ids already in use, which corrupts the output. An edit that would run out of ids should refuse before changing anything, and the caller should get a readable reason.

Right now GetId just increments the uint16_t m_highestId, and the comment admits that it wraps from 65535 to 0. Every character an edit defines takes its id there. A movie whose ids already sit near the top, or an insertion that defines many characters, silently reuses low ids that other tags still define. Clamping inside GetId wouldn't help, because by then the edit is halfway through its changes. So I'm adding HasRoomForIds(count), which edits call up front with the number of ids they will need. It returns true when m_highestId + count <= UINT16_MAX. Otherwise it writes a one-line message into m_editError and returns false, and the edit returns kZuFailure without touching anything. I take count as int64_t so the sum can't overflow.

GetId itself stays as it is; only its comment changes to say the room check is made first. The callers need the matching pieces. The insertion counts the ids it will need: the defined characters plus kKeyFrameIds when it adds a key frame. The split checks only when it needs ids above this movie's. Both clear m_editError at the start. Tests should pin the boundary exactly: with m_highestId at 65533, a count of 2 passes and a count of 3 fails with the message set.